When the owner stops reading a later file ahead of time, it always gives that file's first block back, even when workers have already taken blocks behind it. Those workers wait for the first block to be read, so adding files can stall or go wrong. Abandoning a read-ahead must never strand workers.

In WaitForNews, when the owner gives up on the later file it had started reading (done is still false), it clears reading, releases the hold of the last entry of results if it was counted, pops that entry, sets claimed back to 0 and wakes workers. That undo is only right if the first block is the only one claimed. Once the file's length is known, workers can claim blocks behind the first and then wait for the first to be read. Resetting claimed to 0 and dropping that result under them loses their claims and leaves them waiting on a block nobody will read. Probably the job ends up stalled, or its blocks are claimed twice.

So I keep the rollback only when claimed is 1. Otherwise the owner reads the first block itself. It drops the lock, calls Run({later, 0}) and takes the lock back. I don't try to hand block 0 back to the pool, because the claims already made depend on its result slot staying in place. A test should start a read-ahead, let a worker claim a later block, make the owner abandon the read, and check that every block completes and the archive comes out the same.